Deleting the selected document in the InfoCenter is handled by one very long function. It asks the question, warns about a linked delivery note, runs the deletion, and then reports every outcome, all inline. This makes the function hard to read and hard to change safely. We want that deletion flow split into clearly separated steps: the question asked before deleting, the delivery-note warning, and the reporting of what became of the deletion. Every message, question and refresh must stay exactly as the user sees it today.

DeleteSelectedDocumentOfInfoCenter currently builds the confirmation question inline. For a delivery note that was already invoiced, it names the linked invoices via LinkedDocumentsText and explains that the goods return to stock while the invoice stays. For a paid invoice, it states the paid amount, formatted with Settings.AmountDecimals and Settings.Currency. Otherwise it falls back to PlainDeleteQuestion. Next, a lambda warns that an invoice or cash sale linked to a Lieferschein has no stock effect when deleted and reopens the delivery note. After the deletion runs, a long switch over DocumentDeleteOutcome reports the result. These three concerns share only a few values: the kind, the number, the head, and the sales and payments reads. Their inline placement makes the function bulky.

My plan is to pull each concern into a free function with explicit parameters. DeleteQuestion takes the number, the LinkedSalesRead and the InvoicePaymentsRead, and returns the MessageText. WarnLinkedDeliveryNote takes the kind and the DocumentHead. ReportDocumentDeletion takes the kind, the number and the DocumentDeleteResult. I pass values in rather than capture them, so each function is self-contained and readable on its own. The call site keeps a thin lambda, warnLinked, around WarnLinkedDeliveryNote. It does so because the existing flow invokes warnLinked at points I don't want to disturb, so its timing relative to the question and the cash-level re-asking stays the same. The erase lambda and the shownReceipt state stay where they are, because they are tied to the loop that re-asks.

An alternative would be to move more of the loop into helpers as well. But the loop interleaves asking, erasing and re-asking on CashLevelMoved and ReceiptMoved. Splitting it would mean threading mutable state through, which is riskier than the gain is worth. The report switch is different: it is pure presentation once a result exists, so it moves cleanly.

A few details need care. The question's branches must keep their precedence: sales are checked first, then payments.count greater than zero, then the plain question. The HeadMissing branch must keep both calling GoneDocumentText with the kind and refreshing the list. The Deleted branch must still refresh, write each status text to status-bar slot 2, and report the "Beleg wurde gelöscht!" message with the number. CashLevelMoved and ReceiptMoved must remain no-ops in the report, since the loop handles them. Listing every enumerator without a default keeps compiler warnings for any outcome added later. ui::SetControlState(list, -1) stays at the caller after the report, because the list belongs to the caller.

Other code in the project is being trimmed in parallel. Cash-sale change handling is leaving a document-window source along with some of its includes, and a settlement helper for changed invoice totals is leaving a store source. Stock reversal on deletion is gaining its own helper in the delete store. I should check that everything this file calls still resolves after those moves, in particular ReportReceivedAgainstOrders, ReportDeleteFailure, SayRightWithdrawn, GoneDocumentText and ChangedElsewhere. I also need to confirm this file still includes the headers they need.

For testing, the messages are the contract. A test should pin down the three question variants: invoiced delivery note, paid invoice with its formatted amount, and the plain question. It should check that the linked-delivery-note warning appears only for Invoice or CashSale with a non-empty Lieferschein. For each outcome it should check the exact reported text. It should also check that the list is refreshed only for Deleted and HeadMissing, and that the status texts appear after a successful deletion.